OutputTables exposes its tables, counts, settings, marks and active tab as public data members. Any caller, including the field-source processing step, can read or overwrite them freely. That makes it hard to know who changes the frequency counts or the settings. Callers should go through a narrow interface, so that the class controls its own state and mutations are easy to find.

Today ProcessFieldSource reaches straight into OutputTables. It takes a reference to tables.m_processing, resets tables.m_nFieldGroups to zero, and bumps that field with ++ for each group in the batch. It reads tables.m_nFirstFreqColumn and tables.m_nFreqColumns to get the first column and the column count. Now that OutputTables hides those members behind accessors, this file has to use Processing(), SetFieldGroups, FieldGroups, FirstFreqColumn and FreqColumns instead. The increment becomes SetFieldGroups(FieldGroups() + 1). A dedicated increment method would be neater, but the class only offers a getter and a setter, and I'd rather not widen its interface for a single caller.

The behaviour must stay exactly the same. The count still starts at zero and goes up once per group, before the kMaxRows capacity check. A negative first column still gives zero columns through the same max/ternary logic. The bad-point search, the correction helpers and the reader tests move to the accessors in the same way. Tests should keep pinning the field-group count and the column counts after processing, so that the switch to accessors is shown not to change any result.